When a table is opened after a crash or power cut, the engine cannot tell whether its structural index still matches the records, and a pack that was cut off midway is not dealt with at all. A stale index silently gives wrong orders and seeks. Separately, a damaged memo can only be read back as empty text, so the damage goes unnoticed. Opening a table should leave it consistent, finishing or undoing an interrupted pack and discarding an index that does not match so the caller rebuilds it, and the caller should learn why. Memo damage should be reportable as an error naming the file, record and field. Saving a record should not pay for an index flush on every write when records come in quick succession.

Today Use checks the table, memo and structural index files, refuses a damaged one as an error and leaves it untouched. Commit writes the changed record and flushes the files. GetMemo returns only a string, so a damaged memo and an empty one cannot be told apart. That holds up while nothing is interrupted. But an index whose pages were only partly written, or that lacks the last appended record, is either refused or taken as good, and an interrupted pack has no recovery step.

My plan is that Use first completes or undoes an interrupted pack, then checks the index against the table. If the index is damaged, was interrupted while being written, or is missing the last record, Use deletes it and records why, so the caller rebuilds it and can tell the user. DroppedIndexReason returns that reason and stays empty when nothing was dropped. Rebuilding inside Use is the other option, but the caller owns the tag definitions and the progress reporting, so deleting and reporting fits better. Commit stops doing fdatasync; Close and Pack do it. Index pages are written at once for a single change, or within 50 ms during a run of writes. The table header marks that the index may be behind, so a cut in that window leads to a drop at the next Use. For memos I am adding an overload of GetMemo that returns a Status and names the file, record and field when the block or length runs past the end of the memo file. The plain string form stays and returns empty when the memo is unreadable. While I am in the header I am also indenting the access specifiers to match DbfTable.

Tests should pin down several cases. An index missing the last appended record, or still carrying its in-progress mark, is deleted on Use and a reason is given. A clean reopen leaves the reason empty. A pack stopped partway is finished or rolled back. A memo pointing past the end of its file gives an error from the Status form of GetMemo and an empty string from the plain form.